The scan counter only learns about inbound connections that complete, so half-open SYN scans and FIN, NULL or Xmas scans go unnoticed. It also remembers every host and every port forever, and its alert says only which host touched which ports. I want probes that never complete counted alongside connections, with a probe and its completed connection counting once. The alert should say what kind of scan it was. The host table and each host's port list need bounds, and old ports should age out of an optional time window, so that a flood cannot exhaust memory or hide a real scan.

Today CScanCounter::Count takes a connection record and ignores anything that is not inbound. It skips ignored ports and hosts, then appends the local port to a per-address vector in ports_, and records each new address in seenHosts_. Check walks seenHosts_ and calls the alert with the host and a ports string once a host has at least the threshold of distinct ports. The existing test AThrowingAlertStillResetsItsHost pins that the host resets even when the alert throws. Nothing is ever evicted. The only kind of traffic the counter sees is a finished connection.

I plan to give the counter a second input, a probe carrying the remote address, local port and a kind (Syn, Fin, Null, Xmas). A completed connection becomes kind Connect. Both feed one path that keys on the port. I am not keeping a separate tally for probes because the SYN of a handshake that later completes would then count twice. With one shared per-port set, the second sighting of port 80 returns false. Each host also accumulates the set of kinds seen since its last alert, so the finding can name "SYN", "FIN", "NULL", "Xmas", "connect" or "mixed". One rule matters here: SYN plus Connect must read as "connect", because those SYNs are just handshakes and not a half-open scan. Any other combination is "mixed".

The alert therefore needs more than two strings. I am switching the callback to take a ScanFinding with host, ports, portsText and kind. That changes the existing test helper and the throwing-alert test, and probably the alerter interface and the watcher thread that raise alerts as well. Count and Check also take an explicit time point defaulting to now, so tests can drive the clock.

For bounds, SetLimits takes a maximum host count, a maximum port count per host, and a window. When the table is full and a new address arrives, the oldest inserted host goes first. A lookup hit does not refresh its place. A host already at the port cap gains nothing more. With a positive window, ports older than it are dropped before counting and before checking. Because ports are kept in arrival order, the expired ones form a prefix. During Check a host left with no ports is forgotten entirely. A window of zero disables ageing, so nothing expires even a hundred hours later.

The edge cases the tests need to cover are these. After a thousand distinct hosts with a limit of three, the table never exceeds three and holds the last three, 10.1.3.230 through .232. A real scan arriving right after that flood is still counted and alerts at threshold three. Ports 1 to 100 against a cap of four leave exactly 1 through 4. With a 60 s window, port 80 at the start has aged out by 61 s, so 81 and 82 stay below three and produce no alert. Another host whose only port aged out disappears from SeenHosts. Adding 83 at 62 s then yields one finding.

One more test should pin the shared count. A SYN probe on port 80 followed by a connection on 80 counts once. A FIN on 81 adds a port. Ignored ports and hosts apply to probes exactly as they do to connections. The kind test runs each kind sequence in turn against one host and expects one finding per case. It also checks that the finding lists one port per event, which confirms that the kind set and ports clear after each alert.